When the diagram properties dialog refuses a value on OK, it comes back on whatever page the command first opened it at, not on the page that holds the bad value. The user has to hunt through the tabs to find the field that was rejected. Each refusal should bring the dialog back on that value's page, and at the right Y axis for an axis fault. Separately, switching on the same scale for X and Y with typed ranges far apart currently does nothing and says nothing. That case should be refused with a clear message.

Right now CheckDiagramProperties builds each PropertiesFault from only a message and a caption. The caption is the product name for the parameter, point count and calculation range faults, and "Y axis n" or "X axis" for the axis faults from CheckAxis. That is enough to tell the user what went wrong. It is not enough for the dialog to know where to reopen. As a result it reopens on its starting page, and the user has to find the offending field alone.

The place a fault belongs to is known at the moment it is raised, so the check is where I record it. The "Too many steps for 'Hi'" fault belongs on kPropertiesHiPage. The points fault and the "Invalid X range" fault belong on kPropertiesCalculationPage. Both CheckAxis faults belong on kPropertiesAxisPage. I add a slot parameter to CheckAxis so an axis fault also carries which axis it concerns: the loop index for the Y axes, which already feeds the "Y axis %i" caption, and 0 for the X axis. Working the page out afterwards from the message text or the caption would be fragile and would break under translation. PropertiesFault therefore needs a page and an axis member. The axis probably defaults to 0, so that the non-axis faults can stay three-value initialisers. The dialog code then has to select that notebook page, and that axis, when it shows the fault again. That part lives elsewhere and still needs a look.

The same-scale problem comes from a rule the current check does not know about. Equal scaling is kept only while the two ranges lie within a factor of ten of each other. Outside that, the switch silently has no effect. I add SameScaleHolds, which compares the absolute spans of X slot 0 and Y slot 0 and accepts when ry·0.1 ≤ rx and rx·0.1 ≤ ry. The bound is inclusive, so exactly ten times still passes. If either axis is logarithmic it returns true, since the span comparison only makes sense on linear axes. The fault uses the product caption and kPropertiesAxisPage.

I raise the new fault only when SameXAndYScale is set and neither kAutoScaleX nor kAutoScaleY is on. When the graphs decide a range, that range is not known at this point, and refusing on typed placeholder values would be wrong. I run this after both CheckAxis calls. Those calls may have rewritten a negative logarithmic automatic range to 1..10, and they may already have swapped nothing relevant. Taking fabs of the spans keeps a reversed range from mattering.

Other approaches the code suggests, such as quietly dropping the same-scale switch or clamping one range, would change what the user typed without telling them. That is exactly the silent behaviour this fixes.

Tests should pin down each boundary. A Y span ten times X is accepted, and X ten times Y is accepted. Eleven times in either direction gives the new message with the product caption. Turning on automatic Y, making Y logarithmic, or clearing SameXAndYScale each suppresses the fault. The existing all-faults test should also check the recorded places in order: Hi page with axis 0, calculation page with axis 0, axis page with axis 1, and axis page with axis 0. A user-level test should confirm that a refused point count, and a same-scale conflict, bring the dialog back on their own pages.